Today the engine folder and its hash are saved as two separate settings, and if a write fails, nobody is told. The plug-in can therefore read a new folder paired with the old hash, or the reverse, and a failed save goes unnoticed. We need both values stored together as one consistent pair. A failed save should surface as an error.

Right now `WriteEnginePath` and `WriteEngineHash` each call `WriteValueQuietly` on their own. They are two independent writes, and any failure is swallowed. The plug-in reads the pair under the registry lock. A reader that comes in between our two writes can still see a mismatched folder and hash. I could just call the two writers back to back while holding the settings `LockGuard`. That only serialises us against ourselves, though, not against the plug-in. So I'm adding a method that holds both the `LockGuard` and `NamedMutex::Guard` on `registry_lock_`. It opens the product key for writing and stores both values through `RegistryKey::WriteTogether` in one call.

Edge cases come first. `registry_lock_` may never have been created. The guard may also fail to lock. In that case I report `GetLastError` through `FormatErrorText`. Every `ExceptionBase` is rethrown with the prefix "Error saving the engine settings - " and keeps the original code. The header needs a declaration. Callers that use the two quiet writers probably need a look to see whether they should switch over. Tests should check that a missing lock throws, that the message prefix appears, and that both values land together.